The statistics figures (character classes, line lengths, empty lines, longest and shortest line) can only be computed from the editor's decoded line list. A file that is only held as raw bytes has to be decoded into text first, which costs time and memory for large files. I want the same figures computed directly from a document's bytes, in Windows-1250 or UTF-8, without decoding it. The results must match the editor's figures exactly for every input, including stray line breaks, NUL bytes and characters beyond the basic plane. Otherwise the statistics window and kalmo-text would disagree.

Today `compute` walks a `QStringList`. For each line it skips the low half of a surrogate pair, adds one to the length, and classifies the character inline as space, ASCII or Polish letter, digit, or other. A CR or LF inside a line counts toward the length but falls in no class. After each line it adds the length to `lengthSum` and either counts an empty line or updates `longest` and `shortest`, using the 1-based line number. All of this sits inside one loop, so a second input format would have to copy it.

I want a second entry point that reads a `textops::ByteDocument` and gives identical figures. Decoding into a `QString` and reusing the old path would work, but that decoding is exactly the cost I'm trying to avoid. So I first pull the shared pieces out. `classOf` turns a UTF-16 unit into a `CharClass`, and the new enum has an explicit `LineBreak` member for the in-line CR/LF case. `count` bumps the matching field. `addLine` does the per-line bookkeeping. The `QStringList` path then calls these and behaves as before.

For the byte path I build a 256-entry class table once per call. For Windows-1250 each byte goes through `Cp1250::toUnicode`. For UTF-8 only the ASCII entries are ever used, so mapping the byte value straight to a `char16_t` is enough. A Windows-1250 line's length is then its byte count, and each byte is one table lookup. For UTF-8, a lead byte below 0x80 is looked up the same way. Otherwise I take the sequence length from the lead byte (2 below 0xE0, 3 below 0xF0, else 4), mask the lead with `0x7F >> n`, and fold in the continuation bytes. A code point at or above 0x10000 is classed as `Other`. That matches the `QString` path, where the high surrogate is classified (a surrogate is no letter, digit or space) and the low one skipped. Per-class totals go into a small array indexed by the enum, which keeps the inner loop free of a switch. They are copied into the struct at the end.

Line numbering comes from incrementing `s.lineCount` in the `textops::forEachLine` callback. This only matches the editor if `forEachLine` yields the same lines as the editor's list: one empty trailing line after a final break, none otherwise, and an empty file handled the same way. I still need to check that against how the editor splits text, and also whether a UTF-8 BOM is stripped before the lines are handed out. The decoder assumes valid UTF-8, as the other byte helpers do. Whether a `ByteDocument` guarantees that still needs a look. The byte path takes no progress callback, so callers that show progress keep using the line-list version.

Beyond this file, the header needs the new overload and the `ByteDocument` include, and callers such as kalmo-text probably want to switch to it where they hold bytes.

The test should run every input through both routes and compare the statistics field by field. The route through the editor means decoding the file and calling the `QStringList` version. The inputs should cover each line-break style with and without a final break, all 256 byte values, NUL bytes, Polish letters in both encodings, characters beyond the basic plane, a BOM, files holding only breaks, and very long lines.